Every normal build of the program carries the start-up paint probe, and any user's environment can switch it on. The probe should exist only in the special benchmark build. Ordinary builds should contain no trace of it and should behave the same whatever the environment holds.

At present, main always includes firstpaintprobe.h and always calls FirstPaintProbe::watchIfRequested on the form. That function checks the PORUKANO_STARTUP_PROBE environment variable at run time. If it is set, it installs an application-wide event filter. So the probe code ships in every binary, and a stray variable in a user's shell turns it on. I want the choice made when the program is built, not when it runs. The include and the call will sit behind a PORUKANO_STARTUP_PROBE preprocessor guard, so only the benchmark build compiles them. Because of that, watchIfRequested loses its environment check and its bool return and becomes a plain watch.

The probe source is moving. The build files probably need to compile it, and to define the macro, only for the benchmark target; I still need to check that. The benchmark runner likely still exports the environment variable, and it should stop relying on it. A test should show that a normal build never installs the filter even with the variable set. It should also show that the benchmark build reports first paints without the variable.